Several interface texts still read awkwardly in English. One message says "Contain unset Link to", another uses "Type setting" instead of a proper wording, and there are phrasings like "Fix layout" and a lone "Ok" where "OK" is used elsewhere. The messages these tests check should be rewritten in plain, correct English. The startup test that scans every source text in the Japanese translation file should also reject these phrasings, so they cannot come back unnoticed.

interfaceTextsSpelledAndTranslated reads every source element of gui/translations/qt_ja_JP.ts and fails if any of them contains one of a fixed list of misspellings, such as "Welcom " or "Picutre". The check is a plain substring search with Qt::CaseInsensitive. That works for misspellings. The new phrasings need more than that. "Ok" must be caught only when it is the whole text, and without ignoring case, or "OK" would also fail. "Fix layout" must match only at a word boundary, and "Type setting" and "Types setting" should both be caught by one entry.

So I will make the data column a QRegularExpression and have the test call text.contains(regex). The old words keep their old behaviour: I build each one with CaseInsensitiveOption from the same Latin-1 string, and none of them contains regex metacharacters. The new rows stay case-sensitive. "^Ok$" matches only a source that is exactly "Ok", or "Ok" followed by one final newline. "\\bFix layout" avoids hitting the phrase inside a longer word. "Types? setting" covers both forms. "Contain unset" catches the old imageMap message. Using QRegularExpression as a QTest column is supported, so QFETCH should work unchanged.

The source texts themselves have to change before this test can pass. The image map message becomes "Some areas have no \"Link to\"." and the spread preview question is reworded, which TestGuiPages already expects. Any "Fix layout", "Type setting" or bare "Ok" strings in the QML or C++ also need new wording. After that, the .ts file must be regenerated and translated, because the same test also fails on any translation still marked unfinished.